The test for a paused process holding an old lock file open is unreliable. The parent takes the lock before it forks, so the child starts out with a copy of that locked state. The test should make the child open the file and pause first, then have the parent take, release and retake the lock.

Right now the test builds `first` and checks that it is Locked before calling fork. The forked child therefore gets a copy of `first` and its open descriptor. With file locks that follow the open file description, the parent's `first.reset()` probably does not fully let go while the stopped child still holds the same descriptor. That muddies what "the paused copy has the old one open" is meant to show. There is also a `QElapsedTimer clock` that is started and then, as far as I can tell, never read.

I will fork first and wait with WUNTRACED until the child stops in the `beforeLocking` hook. At that point the child has the lock file open but has not locked it, so I assert `QFileInfo::exists(lock)`. Only then does the parent take `first` with `Wait::No`. It has to get Locked at once, because nobody holds the lock yet. Then the parent resets it and takes `second`. The test still has to show that the non-waiting acquisitions succeed while the child keeps the stale file open. I will also drop the unused timer.